After a window has been put somewhere by the program and mapped, the person may drag it elsewhere. When the program later resizes that window, the on-screen check should judge it where it is now, not where it was first put. A window moved left and then widened should stay exactly where the person left it. One moved right and widened past the screen's right edge should be brought left just far enough to fit, keeping its height on screen.

The screen keeper that KeepWindowsOnScreen installs already has a rule, pinned by the existing test about a box staying where it was put, that reported positions are not trusted while a window is being mapped. That matters because window managers report transient places at that point. My guess is that this remembered placement outlives the mapping. If so, a later resize is checked against the old spot, and a window the person moved is either pulled back or left hanging past the edge. I need to confirm this in the keeper's bookkeeping. The fix should stop using the remembered program-set position once the window is exposed and the mapping has settled. From then on, the check should use the window's current geometry. Simply always trusting reported positions is not an option, because it would break the existing test.

The test covers both outcomes in one loop. A 300 by 200 window is placed 400 from the available area's right edge and shown. The test waits until the window is exposed and events settle, then moves it through windowHandle()->setPosition and waits until the widget reports the new top-left. It then resizes the window to 500 wide. Moved to 50 from the left, the window must keep exactly that top-left. Moved to 350 from the right, it no longer fits, so its frame's right edge must equal the area's right edge and its top must not change. In both cases the whole frame must lie inside the available area.